The tray icon's menu opens only on a right click. A left click, which is where most people expect the menu, sends the plain-click code instead. The panel also cannot tell whether the desktop has a tray at all. The menu should open on both left and right clicks, and callers should be able to check whether a tray is present.

Today `SystemTray` maps `QSystemTrayIcon::Trigger` to `notification(0)` and `Context` to `notification(1)`, and every other reason does nothing. The result is that a left click never opens the menu. I am sending both Trigger and Context to code 1. Code 0 moves to `MiddleClick`, because the "click, no menu" path still needs a home and few people middle-click a tray icon. I am deliberately not mapping `DoubleClick`. The first click of a double-click has already come through as Trigger and opened the menu, so sending anything more would act twice. The signal's doc comment in `Tray` has to describe the new meanings.

I am also adding a pure virtual `isAvailable()` to `Tray`. `SystemTray` implements it with `QSystemTrayIcon::isSystemTrayAvailable()`. Because the method is pure, every subclass must implement it, including the test's recording tray. That fake gets an `available` flag and records tips and show/hide counts. Tests should check that the panel reacts to code 1 by showing the menu. They should also check what happens when `available` is false. The panel code that consumes this probably needs a look as well.